The zone grid misbehaves when data is odd. If custom coefficients give a zone an absurd strength, such as a negative value, a huge one or NaN, the fcui cell prints it like any normal number, and nothing tells the user which member and zone are wrong. A distance typed into an L cell that is out of range or not a number is quietly clamped or turned into 0, and the stored value is overwritten without a word. Impossible strengths should be marked in the grid and named in the status bar. Bad distance input should be refused with a message, and the old value should stay.

Today StrengthCellText formats whatever strength it gets. Under CECS 02:2005, where the grid shows limits, it prints "<10MPa" or ">70MPa". Otherwise it prints "%.1f". A strength of 3843092.5 or NaN from user coefficients therefore looks ordinary, or gets hidden behind ">70MPa". ZoneGridDistanceEntry runs the text through MathOperation::ToFloat with a WarningSink and clamps the result to 0…kMaxGridDistance. That means "12345" becomes 10000 and "abc" becomes 0, and either value is written back as if the user had typed it.

For strengths I am adding StrengthIsPlausible, which accepts 0 to 200 MPa inclusive. An implausible strength shows as "!" followed by the "%.1f" value. I put that check before the standard's limit texts so a 250.34 MPa zone under CECS 02:2005 reads "!250.3" and not ">70MPa". NaN fails both comparisons, so it counts as implausible without a separate check. ImplausibleStrengthNote walks the members in order and then their zones, and returns the first offender as "构件“name”测区N的强度换算值…MPa超出0～200MPa，请检查系数", or an empty string when nothing is wrong. That gives the status bar a single concrete place to look. The function takes ZoneLists and members, which is why this header now includes records.h.

For distances I am switching to the shared ReadTypedNumber with TypedField::Distance, the same reader the rebound readings and values now use, so every field refuses bad input the same way. Clamping would keep giving a value the user never typed. DistanceEntry's distance becomes std::optional<float> and gains a message. When input is refused, the text shows the previous distance, so the caller has to pass the stored point's distance in. The analysis view then needs a Prompter to show the message. That lets me drop kMaxGridDistance and the WarningSink parameter. The header comment keeps the 0…10000 mm range, and it is probably enforced inside ReadTypedNumber, which I still need to confirm.

The tests should pin these cell texts: 250.34 gives "!250.3" under both standards, -0.5 gives "!-0.5", the bounds 0 and 200 print plainly, and 80 under 2005 still gives ">70MPa". The note should be empty when all zones are fine, should name the first bad zone in order including NaN printed as "nan", and should move on once that zone is fixed. For distances, "250.6" shows "251", while "12345" and "abc" are refused, show "200" from the previous value, and carry a message.